The independent rewrite invariant only knows the bit rate. A rewrite that sets other sequence header or display extension fields would therefore be judged as damage. It also cannot say which bits such a rewrite may change. It needs to accept exactly each requested element's bits, in the headers that hold them.

Today rewritable_bits takes only the original bytes. It marks bit_rate_value in every sequence header and bit_rate_extension in every sequence extension. With --set, the invariant has to take the list of elements being written, defaulting to the bit rate so existing callers and tests keep their meaning. I keep the invariant's own scan apart from the tool's element table, so it still checks the tool rather than echoing it.

The test should pin down positions exactly. It uses a default sequence header followed by a default display extension. aspect_ratio_information is the top nibble of byte 7. display_vertical_size sits at bytes 18 to 20 as 0x01, 0xFF, 0xF8; this probably depends on the colour fields being absent in this default extension. colour_primaries must yield no bits at all here, since it is rewritable only when colour_description is 1.